Two test files each define their own private UnregisteredNode, a Node for an Op with no kernel creator. The copies have already drifted: one flags a reached init_kernel, the other silently ignores it. I want one shared definition so both tests check the same thing.

Right now the nodes test and the predictor test each put an UnregisteredNode in an anonymous namespace. Both build a Node from static_cast<Op>(11) and stub the tensor and attribute setters. They differ only in init_kernel. The nodes copy calls ADD_FAILURE when it is reached, and the predictor copy has an empty body. So in the predictor test, reaching init_kernel for this Op would pass silently. Keeping two copies in step by hand has already failed once.

I am moving the class into the shared test helper header, inside the zorvel_test namespace, and keeping the ADD_FAILURE version with a comment saying kernel creation must fail before init_kernel runs. That header then needs to include gtest. Both test files drop their local copies. They should still resolve the name, probably through the namespace they already use, but I will check that. The predictor test's PrepareWithoutKernelCreatorAddsNoKernel will now also catch any call to init_kernel. CreateKernelWithoutCreatorIsRefused should keep expecting a runtime_error without triggering that failure.